The Zip reading code in the update namespace names its constants in kCamelCase (kLocalHeaderSize, kIoError, kSearchChunk, and others). Local variables and functions elsewhere in it use snake_case, so the style is inconsistent and a naming check would likely flag it. The constants should follow a k_snake_case convention everywhere the Zip reader defines or uses them. Their values, error messages and behaviour must stay exactly as they are.

Right now the shared zip header declares the record signatures, fixed record sizes, the search chunk size and the "i/o error" string in kCamelCase. The search code and the central-directory parser add their own: kSlack, kJumpFill, the extra-field ids, kAesMethod and kCp437High. In this file, ZipReader::open returns kIoError when fstat fails or reports a negative size. locate_entry reads kLocalHeaderSize bytes at the entry's header offset and checks kLocalHeaderSignature. It then adds the two 16-bit length fields at offsets 26 and 28 to compute the data offset. I want every one of these names to become k_ plus snake_case, so constants match the rest of the code's lowercase naming while still standing out through the prefix.

This is a rename only, so the one real risk is a reference that gets missed. That would fail to build rather than misbehave, which is reassuring. The values stay put: signature 0x04034b50, local header size 30, the 64 KiB chunk, and the error text "i/o error". I am renaming the declarations in the header and every user in the same change rather than leaving aliases under the old names. Aliases would keep both spellings alive and defeat the point. Other users may exist outside the files I'm editing, such as tests, so I still need to grep for each old name. No new test is needed. The existing Zip tests for I/O failure, bad local headers and unsupported methods should pass unchanged, and a clean build confirms nothing was left behind.